Several lines in the scheduling sources and their tests run past the project's column limit. Examples include the teacher lookup setup, the long console messages about teacher requests and terminated students, the trimester-drawing declaration, and a few conditionals and lambdas. They trip the formatter check and are hard to read in side-by-side review. The wanted outcome is that these files match the project's formatter style again, with every line within the limit. Behaviour must not change at all: the same console text, the same random draws and the same schedule output.

Right now the master schedule stage has a handful of overlong lines. One is the `emplace(...).first->second` expression in RequestCodeLookup, and another is the console_line call for the "same period all year round" message. The `draw_trimester` signature is also too long, as are the single-line `if (...) break;` in master_schedule_gen and the `report_no_trimester` call in master_schedule_leftover_gen. The same pattern shows up elsewhere: in side_trimester, the schedule CSV row builders, BusyStudents and add_students, and the enrollment tests. Nothing here is a logic problem. The code simply isn't laid out the way the formatter would lay out these lines.

I'll rewrap exactly as the formatter would rather than restructure anything. I could pull temporaries out or shorten the message strings, but either choice risks behaviour drift. The console text in particular is almost certainly asserted verbatim by tests such as the "terminated" expectation. So the string literals stay byte-for-byte the same and only get moved onto continuation lines. Unbraced ifs become two-line bodies without braces, so their control flow is unchanged. The `draw_trimester` declaration in the header must be wrapped the same way as its definition so the two stay consistent. One case needs care: student_slot's list argument gets reflowed in a way that looks longer, and I'll take that as the formatter's choice, not hand-edit it.

No new test is needed, since this is purely whitespace. The real check is that the existing suite passes unchanged, which covers the console outputs, the recorded failures and the random draw sequences. A formatter dry-run over the touched files should then report nothing. The lambda-heavy test with the immediately-invoked string builder is worth a look, to confirm the rewrap kept the concatenation order intact.